The test in which Ravo is killed by the plug-in's time limit while waiting for the chip card to be taken takes over 12 seconds, and it asserts a hard-coded 12000 ms. We want the card-wait limit set once at build time, shorter, with the test's check following it. Then the suite runs faster and the check cannot drift from the plug-in's real limit.

Today ApprovalGivenBeforeTheKillReachesTheCashier checks `run.elapsedMs` against the literal 12000, and its comment says the plug-in's limit is 12 s. That number only agrees with the plug-in's real limit by coincidence. If the build gives the card-wait plug-in a shorter limit to speed up the suite, the test fails with "Ravo ended before the limit, the kill was not tested", even though the kill happened. If the limit grows, the check gets weaker. I will compare against VELMONT_CARD_WAIT_LIMIT_MS, defined in the build next to VELMONT_CARD_WAIT_PLUGIN_PATH. That way the plug-in and the test read one value. The comment will say "a few seconds" rather than a figure that could go stale.

I'm not using the fast-clock shim to shorten this wait. The kill comes from the plug-in's own time limit, which is probably not measured on Ravo's clock. The scenario also needs a real kill while Ravo is still blocked. `remove_after_ms=600000` keeps the card in far past any such limit. I still need to check that the build defines the constant for this test target and gives the plug-in the same value. The test should still pin three things: elapsed time at least reaches the limit, "ВОЗЬМИТЕ КАРТОЧКУ" appears on the pad, and the cashier gets success with "ОДОБРЕНО БАНКОМ".